The post-processing shaders are written in legacy GLSL. They declare #version 120 or 130, read gl_TexCoord, sample with texture2D and write gl_FragColor. A core-profile context rejects all of these, so the half-size occlusion pass, along with the combine, glow and edge-filter passes, no longer compiles now that the renderer is moving to core profile. Each pass should compile under core profile and give the same image as before.

Today the occlusion pass hard-codes #version 120. It takes its coordinate from gl_TexCoord[0].st, samples depth and noise through texture2D, and writes the packed occlusion and 16-bit depth to gl_FragColor. None of these exist in a core profile. The tests around it now build a core-profile context. Their sample fragment shaders carry no #version line and declare "out vec4 fragColor", the shader-set one also "in vec2 texCoord", and the shader-set test pulls in a shader dialect header. So the version directive is probably put in front of the source by the loader, and the shader files themselves should not state one. I drop the #version line rather than bump it, so the same source text works with whatever header is prepended.

The change is mechanical. I declare an incoming texCoord and an outgoing fragColor. I replace gl_TexCoord[0].st with texCoord in both the half-texel offset and the noise lookup, texture2D with texture, and gl_FragColor with fragColor. The arithmetic stays the same, so the half-texel shift to the lower-left full-size texel and the high/low byte split of depth16 come out identical. The vertex stage must now write a varying named texCoord, and the output name has to match what the program binds for the fragment output. Both still need a check in the loader. The combine, glow and edge-filter passes get the same treatment. A test should compile and link each pass on a core context. It should also render a frame and compare it with the legacy output, to confirm the occlusion encoding is unchanged.